The half-space start value for time-domain lines can land far from the truth when a gate's observed value is met by the ladder of trial resistivities on both sides of the bend. An early gate's response first rises with resistivity and then falls, so its value can be matched on either branch. Today only the first matching interval is taken. For a large loop over a conductive ground, this puts an early gate of a 1000 m loop over 1 ohm-m at thousands of ohm-m. The start value should follow the branch that the sounding's other gates support. The frequency-domain behaviour should stay as it is.

Right now `bracket` scans the ladder's values R for intervals that contain v. It skips flat ones, those whose change is below FlatBracket times |v|. With no phases (the time domain) it stops at the first hit. With phases it keeps the interval whose mean phase is nearest tan of the datum's phase. It then interpolates ln rho in ln |v|, and where the neighbours allow it uses a Lagrange cubic, kept only when the cubic stays within the interval. Both `HalfspaceStartValue` and `LoopHalfspaceStartValue` add each datum's ln rho to weighted sums, weighted by sqrt of the gate time or of the period, and take the exponential of the mean.

The fault is the time-domain "first hit". A gate's value is not monotone in rho, so a gate can have two or more bracketing intervals. The ladder probably runs from the resistive end, since the bad case picks the resistive side. The first interval then puts a gate on the wrong side of the bend, and because we average in ln rho, a single datum at thousands of ohm-m pulls the start value well off.

I could bias the pick by gate time, or require monotone segments, but neither is reliable across loop sizes. What the data do give us is agreement. Most gates of a sounding have a single bracket near the true rho. So I plan to split the work in two. The interpolation moves into its own function that takes an interval index and returns ln rho, with the same linear and cubic rules and no change in behaviour. A candidate collector returns every time-domain bracket but still only the best-phase bracket in the frequency domain. Then, per sounding, I gather each datum's weight and candidates. A datum with more than one candidate takes the one with the least weighted sum, over the sounding's other data, of the distance to that datum's nearest candidate. A datum with one candidate just uses it. The sums sw and swl then grow as before.

Scoring within a sounding rather than across the line keeps it cheap and local, since soundings can differ in ground. The score is a sum of absolute ln distances, which is O(n² · candidates²) per sounding but fine for a few dozen gates. Ties keep the earlier candidate, because I only replace on strictly smaller scores. If every datum of a sounding is ambiguous, the nearest-candidate distance still works because it looks at all of the other datum's candidates. A sounding with a single datum just takes its first candidate. Data with no bracket are skipped as before, and an empty sounding adds nothing. The final fallback of 10 when sw is zero stays.

Both start-value functions need the same restructuring: a per-sounding container that is cleared each sounding, and a reused candidate vector. `LoopHalfspaceStartValue` calls the collector without phases, so it gets all brackets too. Nothing outside this file should need to change, since the old `bracket` sits in an unnamed namespace and so has no callers elsewhere.

A test should build a large loop, such as the 1000 m loop over a 1 ohm-m half-space, and check that the start value lands near 1 ohm-m rather than in the thousands. It should also check that a sounding whose gates each have a single bracket gives the same value as before, and that frequency-domain start values are unchanged.